Several test files are out of step with the project's automatic formatting. In the version-comparison test, the parameter list and naming lambda of the `VersionCompare` instantiation are laid out differently from what the formatter produces. Other test files have similar drift in include order, comment alignment, wrapping of long initialiser lists, and argument indentation. As a result, any formatting run or check flags these files, and real edits get mixed with layout noise. The test files should match the formatter's output exactly, with no change to what the tests check or how the cases are named.

The `Pairs` instantiation of `VersionCompare` currently opens `::testing::Values(` and then puts every `CompareCase` on the following lines at a deeper, independent indent. Its grouping comments ("missing parts count as 0", "numbers, not text", and so on) sit between those cases. The name generator is a one-line lambda that calls `caseName` with the two version strings and the index. All of this compiles and works. The problem is only that it is not the layout the formatter chooses, so the file keeps showing up as needing reformatting. The other test files have the same kind of drift: includes split by a stray blank line, trailing comments padded to a wider column, and dialog expectations packed onto lines instead of one field per line.

I will let the formatter's style decide the layout rather than hand-tuning it. The first `CompareCase` goes right after `Values(` and the rest align under it. The lambda's body goes on its own line with the closing brace below. I am not changing the cases, their order, or the comments. The comments have to stay attached to the groups they describe, so I need to make sure each one still sits directly above its cases after reflowing. I considered exempting these blocks from formatting, but that would leave the same drift to come back later, so I am not doing that.

Nothing here changes behaviour. The case values, the expected signs, and the names built by `caseName` from `info.param.a`, `info.param.b` and `info.index` all stay the same, so the generated test names stay stable. The check is that the suites still build and pass with identical test names, and that running the formatter over these files afterwards produces no further changes.